The stream-length lookup does its own scan of the raw file for keywords, while the repair code also scans the same bytes. Both should work from one shared index of keyword positions, so large files are not scanned again for each lookup and both agree.

Today `syntax::StreamLengths` is built from the raw bytes alone, so it probably finds `obj`, `endstream` and similar markers itself when it resolves an indirect `/Length`. The repair path keeps its own copies of the line and table helpers, such as `is_trailer_line`, `for_each_table_line` and a digit parser. Those copies should move into the shared syntax header, next to `unsigned_of` and an xref entry reader, so both callers read lines and entries the same way. The fixed repair parse budgets then belong only to the repair code. I would rather have the caller index the raw keyword positions once and pass them in than have `StreamLengths` cache its own scan, because the repair code already needs the same positions and two scans could disagree.

In the `IndirectLengthSources` test, each `StreamLengths` therefore gets an index built from exactly the bytes it reads. If the index comes from other bytes, its offsets point to the wrong places. The test should still check three things. A loose `4 0 obj` after the stream resolves to the data size. The wrong generation, `4 1`, gives nothing. When the only `4 0 obj` text lies inside stream data, before `endstream`, it is not taken as the length object. The other callers of the constructor still need a look to make sure they pass an index.